Today the DTM header module mixes byte layout with file handling. Writing, rewriting and stream-positioning the header are three separate entry points that return bare 0/1 codes. Header parsing sits in the reader, with its own copy of the little-endian field code. I want one place that turns the header into bytes and back. Writing a DTM file (header, reserved gap, cells, final elevation range) should go through a single writer with clear failure statuses. All of it should live in its own namespace, so callers stop juggling half-written files.

The header file currently declares serialize_dtm_header alongside write_dtm_header, rewrite_dtm_header and put_dtm_header, and these three duplicate the open/write/seek logic with inconsistent conventions. write and rewrite return 0 on success. put returns 1 on success and may leave the stream mid-header. Meanwhile parse_dtm_header lives in the reader with a FieldReader that mirrors the serializer's HeaderBytes field by field, so the field order is written down twice and can drift. My plan is for the header unit to hold only the layout. A cursor templated on const or mutable bytes walks one list of fields and either stores or loads little-endian through a shared endian helper. serialize_dtm_header and parse_dtm_header then sit side by side, the latter taking a span of exactly DTM_HEADER_SIZE bytes. The file I/O moves to a writer that probably creates the file, emits the header immediately, and returns a WriteStatus of ok, cannot_create or cannot_write. It places cells from DTM_DATA_OFFSET, accepts the elevation range late, and removes the file if commit is never reached.

Everything goes into namespace dtm, so every caller and test needs qualifying or a using-declaration. The <cstdio> include goes, and <span> comes in. Tests should check several things. The header is 160 bytes right after create. Cells start at byte 200 with the 40 reserved bytes zero, and z_max lands at byte 110 after commit. A grid with no cells ends at 160 bytes. An uncommitted file disappears. /dev/full reports cannot_write and is not removed.